In the 3D plot, the z axis is always drawn on one fixed vertical edge relative to the far corner. For some view angles that edge lands on the left or inner side, so its ticks and labels overlap the cube. Draw z on the side edge whose ticks and labels point away from the cube.

Right now ConstructDataBmp takes the far corner f from FCube.FarCorner() and picks the axis edges from it. x runs along ny to 4|ny, y along nx to nx|2, and z always on the vertical edge from nx|fy to nx|fy|1. Of the four vertical edges, the far one (f) and the near one are unsuitable. That leaves two candidates: nx|fy, the only one ever used, and fx|ny, which mirrors it. Depending on rotation, nx|fy can project to the left of fx|ny. Then the z ticks and labels, which probably extend rightward or outward, run back across the cube.

I'll compute fx = f & 4 alongside fy. I'll compare the projected X of the bottom points FCube.Pt[nx|fy] and FCube.Pt[fx|ny] and draw z on whichever lies further right. I use >= so a tie keeps the current edge. Comparing screen X avoids a table keyed on angles, and it tracks whatever projection the cube already holds. Pt presumably holds screen coordinates, so that is worth confirming. DrawAxis itself and the x and y axes stay untouched. A test should rotate through all four quadrants and check that the z axis always sits on the rightmost side edge, with its labels outside the cube outline.